When a size or duration option is given with a unit, a large number can overflow once it is multiplied by the unit's factor. The wrapped result is then taken as a small, valid value. Such input should be rejected rather than silently turned into a wrong limit.

ParseWithUnit counts leading digits and refuses zero digits or more than 15. The cap is there so the number itself always fits in 64 bits. After that it lowercases the unit, finds it in the table, and stores stoull of the digits times u.factor. It returns true if that product is at least 1. The comment claims 15 digits stay "well inside 64 bits", but that only covers the bare number. For a big enough factor, the multiplication can wrap modulo 2^64 and produce a small nonzero value, which passes the >= 1 check. A user who asks for an enormous limit would silently get a tiny one.

I could lower the digit cap per unit, but the factors differ, so that bound would be awkward. Checking number > UINT64_MAX / u.factor before multiplying is exact for every factor and catches wrapping precisely. On overflow I return false, the same as for any other bad input. A test should check a value just at the largest allowed quotient for the largest factor, which must be accepted. It should also check one step above it, which must be rejected rather than wrapped, and confirm that 15-digit numbers with small units still parse.